Scene layout code can only act on the one process-wide scene. The functions that place sprites, characters and particles read the global settings and the global theme directly, so there is no way to lay out a scene built elsewhere, such as a second scene or a scene set up in a test with its own pixel scale, view height or desktop rectangle. I want layout to work on whatever scene it is handed and to read scale and view values from that scene. Existing callers that take no arguments should go on working against the default scene.

Today layoutScene() takes no arguments. It gets its geometry from a parameterless sceneGeometry(), walks the global theme's front and back sprite layers, character layers and back and front particle layers, and calls layoutSprites, layoutCharacters and layoutParticles for each. Those three helpers, and spriteBaseline, read globalSettings.pixelScale, viewHeight and viewTop straight from the global record. Nothing can be pointed at a different scene, so a test that wants its own scale or view height has to change process-wide state first.

The fix is to pass the scene in. The geometry code is moving the same way: sceneGeometry now has a form that takes a Scene and reads scene.settings, scene.theme.params and scene.rect, and the no-argument form just forwards defaultScene(). The drawing and update code also now takes a Scene or a GlobalSettings reference. Layout should match. I'll add layoutScene(Scene&), which computes the geometry from that scene, takes a const reference to scene.settings and a mutable reference to scene.theme, and runs the same five loops over that theme. The layer helpers each get a const GlobalSettings& as their first parameter, and so does spriteBaseline, since its Top anchor returns viewTop.

Why hand the helpers the settings and not the whole Scene? They only need pixelScale, viewHeight and viewTop. Scene-relative values such as sceneLeft, sceneWidth, floorY and the baseline are already passed in as floats from the geometry. A narrow GlobalSettings reference keeps them usable for a single layer in isolation, and it matches what the update-side functions such as updateSprites and updateParticles now take. Only layoutScene needs the full Scene, because it needs the rect for geometry and the theme for the layer arrays.

The old layoutScene() stays as a thin wrapper that keeps working against the default scene. Whether defaultScene() hands back something tied to the live global state, or a value whose changes are kept, decides whether callers of the no-argument layoutScene() still see their layers moved. I need to check what defaultScene() returns, and hold on to it in a way that keeps today's behaviour for existing callers. Once layout no longer reads globalSettings or the global theme, ground/records.h is probably no longer needed in this file and can go, as it has from the sibling files. I should confirm nothing else in the file still uses it. The layoutSprites, layoutCharacters and layoutParticles signatures change, so every caller outside this file has to be updated, and the headers declaring them need the new parameter.

Edge cases stay as they are: each helper still returns early when instanceCount is zero, usedLayers still bounds each loop, and spriteBaseline still returns 0 for an anchor that is not Floor, Top or Bottom. Random draws still come from nextRandom(), so the particle and variation placement still depends on shared random state. That is outside this change.

A test should build a Scene with its own pixelScale, viewTop, viewHeight and rect, call layoutScene on it, and check that sprite baselines and positions follow those values and not the global ones. It should cover a Top-anchored sprite landing on the scene's viewTop, and a Floor-anchored one landing on that scene's floorY. It should also check that the global default scene is left unchanged, and that the no-argument layoutScene still lays out the default scene as it does today.